Several data-move test files each carry their own identical copy of the same small helpers: one writes a text file after creating its parent folders, and one reads a whole file back. The copies can drift apart, and every new test file would need another one. The tests should share one definition, keep the current behaviour, and still compile and pass.

Three test sources each define `write` and `read` in an anonymous namespace. `write` creates the parent directories and then writes the text in binary mode. `read` returns the whole file as a string through `istreambuf_iterator`. I am moving both into a shared test header, `file_fixture.hpp`, under a testing namespace inside `kerbelle::app`. The second file already takes `Outcome` and `RouterTest` from a `testing` namespace near `router_fixture.hpp`, so this follows the same pattern. Each file then brings the helpers in with using-declarations, and the call sites stay as they are. The shared versions must keep the exact semantics: binary mode and directory creation, because the tests write files into nested folders that do not exist yet.

The catch is name lookup. The kill test sits inside a namespace where unqualified `testing` will now find the project's own testing namespace before gtest's. So `DataMoveKillTest` has to derive from `::testing::Test`, and I need to check any other bare `testing::` uses there. The third file sits at global scope, so it needs the fully qualified `kerbelle::app::testing::read`/`write`, while its `testing::HasSubstr` still resolves to gtest. No new test is needed; the existing suites compiling and passing unchanged is the check.